The error reporter misleads users after they choose to report an error. It thanks them for the report even when they answer that the e-mail did not appear. It then tells them to click OK to end the program, although ending no longer always means that. In the program's own reporter, a fixed pause also runs between opening the mail link and asking whether the e-mail appeared.

Wanted behaviour:
- Ask about the e-mail at once.
- Thank the user only when the e-mail appeared.
- Have the dialog say what ending will do. Normally the analysis ends and the workbooks stay open. After a processor fault, Kelvor closes and saves changed workbooks as recovery copies.
- Make both reporters' dialogs look and read alike.

Today the handler's constructor sets `sendWait_` to 5000 ms for the program variant and 0 for the engine. `sendReport` runs a `QEventLoop` for that long before it asks "Did the e-mail appear correctly?". The user's answer to that question never reaches the dialog. `sendCall` always calls `showDialog(true, particulars)`, which shows the fixed thank-you text ending in "Please click OK to end the program." The asking text also never says what the "end" answer does. Yet that answer may now only end the analysis, or may close the process after a processor fault. `trkExitThread`'s comment still says the process simply ends.

My plan has several parts:
- Make `sendReport` return whether the e-mail appeared.
- Drop the timed wait and `setSendWait` altogether. The user can answer once the mail program is up, so a guessed delay only makes them stare at nothing.
- Have `showDialog` take the whole call and one of three states: asking, sent, not sent. The dialog then picks its text and appends what ending does.
- Decide "what ending does" when the report is built, not when the dialog is drawn. A processor exception marks the process untrusted, and `endsWorkOnly()` decides the rest. I store the result in the call as `processEnds`, and also in `lastProcessEnds_`. A send call with no pending report falls back to the last report and must carry this flag along with the text and particulars.

Timer handling is now duplicated between `reportCall` and `sendCall`, and the two spell the same rule differently. I am folding it into one static `afterAnswer` helper:
- Answer 8: timers stay paused, because the send call takes them over.
- Retry-style answers: the timers resume.
- The "end" answer when only the work ends: the timers come back after the reset.
- The "end" answer when the process ends: the timers stay off.

The tail's actual ending logic goes through `end_work.h`. The header comments for the handler and `trkExitThread` should say so.

The dialog side moves to one shared layout with a single text box for the particulars in both variants. The program variant currently has no text box. I also still need to check the tails that call `trkExitThread`, so they act on answer 3 consistently with `endsWorkOnly`.

Tests:
- The fixture no longer calls `setSendWait`.
- A test should pin the asking, sent and not-sent texts for both variants, with both endings.
- It should check that both variants share one geometry.
- It should check that a processor exception yields the "must close" wording.
- It should check that answering No to the e-mail question produces the not-reported text, not the thanks.